Every vorn run today draws its random numbers from the clock and from entropy, so a run can never be repeated. A surprising simulation or estimation can't be reproduced, and tests have to reach into internals to pin the randomness. Users need a way to give a seed on the command line, and to see which seed a run used, so that the same seed and control file repeat the run exactly.

The command line knows only --help and --version. The program seeds the standard generator from the clock in milliseconds, and the input reader seeds its own MersenneTwister from entropy, so there is no single value to hand back to a user. I'll add a --seed N option to the Option table, with an apply function that uses ParseUnsigned from text_io with a limit of 0xffffffff and stores the result in a new optional seed field of CommandLine. The run then takes that seed when present and falls back to the clock, and prints "random seed: N" first. Help gains a line saying the printed seed repeats a run.

The parse has to refuse values outside 32 bits: "-1", "4294967296", "1e3", letters and the empty string. On refusal it prints the exact message with the rejected text quoted. The existing generic messages should probably cover a missing value. Tests should pin accepted boundaries 0 and 4294967295 in both "--seed N" and "--seed=N" forms, and the help listing "--seed N". The end-to-end tests should pass --seed instead of calling the testing seed hooks.